Every client request ends with the host saving node state, and today that means taking the bus lock and asking each node whether its state serial has moved. This happens even though nearly every request changes nothing. Looking nodes up by name also scans the whole node list each time. The host should notice cheaply that no node's saved state has changed since the last full save, and skip all of that work. A change must still never be lost, and a failed save must be retried.

Right now BusHost::SaveChanges locks saveM_ and enters bus_.Locked. It then calls FindNode for every id in savedSerial_ and compares StateSerial against the serial it last saved. BusState::Find walks the slots vector comparing ids, so each save pass costs nodes × nodes string comparisons plus the bus lock, on every request. The cause is that the host has no way to know that nothing changed without polling every node. The fix is for nodes to push the information.

I give BusState an atomic counter, stateChanges, and add a protected Node::StateChanged that bumps it through the node's weak anchor_. It does nothing when the node is off a bus. Bus::StateChanges reads the counter without taking the lock. Models report through their environment: the Lumarel460 model's Changed() already bumps serial_, so it also calls env_->StateChanged(). The environment interface gets a default no-op. Other models that override StateSerial probably need the same call, and that still needs a look. In the bus file itself I also add a byId map kept in sync in AddNode, RemoveNode, Clear and the destructor, and Find uses it.

The ordering matters on the host side. Load snapshots the counter before it reads the serials. SaveChanges reads the counter again under the lock, and it stores the value only after every node saved without error, so a change that races the save leaves the count behind and triggers another pass. After a failure the stored count stays behind, so the next request tries again. Tests should pin down a few cases. A change with no serial-check work still gets saved. A node state change with no device-list change still gets saved. A failed save is retried. RemoveNode and Clear leave FindNode returning nullptr.